The ModRow test that checks the timer never waits for a busy mod list is timing-dependent. It holds the list from another thread for a fixed 800 ms and expects two message-loop ticks within a 500 ms pump. On a slow or loaded machine, the list can be released before the loop has shown its progress, or the pump can end too early, so the test fails spuriously. It should pass reliably however slowly the machine runs, while still proving that the loop keeps running and that no rebuild happens while the list is held.

Right now the holder thread takes the mods lock, sleeps 800 ms, and lets go. The main thread pumps for 500 ms and expects both `callAfterDelay` ticks, at 100 and 400 ms, to have fired, and the container width to still be 120. Both checks race the wall clock. A slow pump gives `ticks` below 2. A main thread that falls behind means the lock may already be free when the width is checked. The test then says nothing about "while held". A fixed sleep cannot be tuned to work everywhere.

I'll have the holder keep the lock until the test sets a `release` flag. It polls every 5 ms, with a 30 s deadline, so the test can't hang forever if the message loop does block on the lock. Instead of `pumpFor(500)`, I'll `pumpUntil` ticks reach 2 within a generous timeout, check the width, then release and join. The holder records whether it was actually released rather than timing out. That is the real proof that the loop progressed while the list was held: if the loop had blocked, the deadline would expire first and `heldUntilReleased` would be false. The final `pumpUntil` for width 250 stays, confirming the repair once the list is free. Other UI tests are getting the same treatment of longer timeouts and condition waits.